When the pointer is over the granulometric graph, the coordinate read-out "D= ; A=" appears near the bottom of the plot, and the "Расхождение кривых:" divergence line sits elsewhere. Both can cover curves or axis labels. They should sit stacked in the free margin above the plot.

Right now the design table gives Koords a 300-high box and Pogreshnost a 330-high box starting at top 60. The layout routine then puts Koords at g.height() - 420, which lands inside the plot near its bottom. Both labels are centred horizontally, so whatever is drawn underneath gets hidden: curves or axis captions. The margin above the plot is the one strip the graph leaves empty. I want Koords at the very top and Pogreshnost right under it.

The layout will set Koords' top to 0 and Pogreshnost's top to Koords.top() + Koords.height(). In the design I shrink Koords to 240 high and Pogreshnost to 255, so the stack fits in that margin. I set Pogreshnost's design top to 240 so the design values agree with the runtime position. Koords stays hidden until used, so Pogreshnost's spot must not depend on whether it is visible. A check should confirm the two boxes do not overlap and that neither reaches the plot's top edge at the default window size.